Connecting a gRPC data-plane channel (and so LarkspanClient::connect_index and get_index) quietly depends on whichever runtime the calling coroutine happens to be running on. Outside one it fails with "no async runtime is current". Callers should pick the runtime explicitly, so the channel's home no longer depends on hidden thread-local state.

Today connect_channel first parses the URL. It then asks runtime::Handle::current() for the thread-local runtime, fails with a transport ConnectError ("no async runtime is current") when there is none, and only then calls h2::Channel::connect with it. Every layer above it inherits that implicit dependency: grpc::connect, connect_index and get_index. A bare coroutine on a plain io_context can't connect at all. This also ties the channel to whatever runtime the caller is nested in. Since runtime detail is dropping the per-thread notion of a current runtime in favour of a simple flag saying whether the thread runs handlers, the lookup has to go.

I'll take a runtime::Handle as the first parameter of connect_channel and thread it through connect, connect_index and get_index, updating their comments to say "on `runtime`". The order stays the same: the URL is parsed first, then the connection is made on the runtime, and only then is the key checked. The "no runtime" failure goes away. The remaining edge case is a handle whose runtime has already shut down. I'm assuming h2::Channel::connect reports that as a transport error with cause h2::detail::kRuntimeGoneText, which needs checking. The test should create a runtime, shut it down, connect on its handle from a plain io_context, and pin both "transport error" and that cause text.